The scanner called the JavaScript scanner now does more than JavaScript. It walks a scan root once and finds node_modules folders and also build outputs such as Rust target and Python venvs. Its name misleads anyone reading the scan code or the tests. Rename it so the name says what the walk covers, with no change in behaviour.

Today `scanners::js::scan_items` in "scanners/js.h" does the single walk of a root. It finds JavaScript projects and, through the kind table, build outputs like cargo targets and Python venvs. The scanner contract table in this file already shows the problem. Its "Rust target" row calls `js::scan_items` even though that row has nothing to do with JavaScript. I'll rename the header, the source and the namespace to `project_walk`. Splitting the walk into separate per-language scanners would undo the one-pass design, so a plain rename fits better.

In this file, that means switching the include and both lambdas to `project_walk::scan_items`. The same call changes in run_scan and in the tests for run_scan and the kinds. The header comment should describe the broader walk. The moved test file's `JsScanItems` cases become `ProjectWalk`. No new test is needed, because the existing contract rows should pass unchanged and that shows behaviour has not moved.